A connection test in the FTP client has two problems. First, on first use it records the server's certificate in the trust store even when the test then fails, for example because of a wrong password. A certificate seen only in a failed test then becomes trusted for later connections. Recording should wait until the test passes. The test should also report what certificate the server showed, whether the system verified it, and why not if it did not. Second, a long wait on connect, handshake, reply or data cannot be cut short from another thread, so there is no way to cancel a hung test.

Today `checkCertificate` passes the fingerprint and the system verdict to `CertificateTrust::decide`. That call writes a first-use fingerprint to the trust store straight away, and `checkCertificate` then treats FirstUse exactly like Trusted. Nothing of the certificate survives past that point except `m_controlFingerprint`. So a caller running a connection test cannot keep a first-use certificate out of the store, and cannot tell the user afterwards what was presented. I give `decide` a `record` parameter that defaults to true, so other callers keep their behaviour. With it false, `decide` answers FirstUse without writing anything, or Trusted when the system verified the certificate. The client stores the fingerprint, the verified flag, the verification error (only when unverified) and a firstUse flag in `m_serverCertificate`. I clear that at the start of `Connect`, and I do not touch it when the connection later fails after the handshake, so a failed test still reports the certificate. `recordServerCertificate` then calls `decide` again with recording on, only if firstUse is set, and returns true when there was nothing to record.

I don't record on success inside `Connect` itself. "Passing" is the caller's call, because a test may check more than log-in. An explicit step keeps that decision with the caller. The setter defaults to recording, so normal clients are unaffected.

For cancellation, I want one thing any thread can signal and every blocking poll can watch. An eventfd fits this. Once written, it stays readable, so the current wait and every later one end at once. That is better than a flag, which only helps between calls, and better than closing sockets from another thread, which races with use. The constructor creates it with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it. `abort` writes to it and does nothing if eventfd failed. The descriptor has to reach the control connect, the passive data connect, the active-mode listener accept, and accepted sockets via `setAbortDescriptor`. `SocketTransport` waits probably need a look to confirm they poll it for handshakes and replies too.

The test should pin down the recording order. A wrong-password Connect with recording deferred reports firstUse, unverified, and a 95-character fingerprint, and the store stays without the host:port key. A passing Connect also leaves the store untouched until `recordServerCertificate` writes the matching fingerprint. A third client then sees the certificate as trusted rather than firstUse. Abort deserves its own test against a server that stalls.